A GIF can slip past the size check on pictures. Today the check reads only the screen size from the GIF header. But the decoder works on the first image, and that image's own descriptor can claim far more pixels than the screen does. Fuzzing found a file that gives a 1 x 1 screen and then, behind an extension block, an image of 60000 x 60000, which reaches the decoder. Such files should be refused with the usual "outside 1 .. 8192 x 8192" message, and small GIFs should still decode.

At present, headerSize answers for a GIF with le16 at offsets 6 and 8 once the data reaches 10 bytes, which is the logical screen size. The decoder reads the first image, though, and that image's descriptor carries its own width and height. Nothing forces those to fit inside the screen. A hostile file can therefore show a tiny screen and still get the decoder to allocate for a huge image, and the pre-decode check exists precisely to stop that.

The fix is to walk the file as far as the first image descriptor. I start after the 13-byte header. If bit 0x80 of byte 10 is set, I skip the global colour table, which is 3 << ((b[10] & 7) + 1) bytes. After that, each '!' extension is skipped: two bytes for the introducer and label, then its length-prefixed sub-blocks up to the empty one. When I reach ',', I read the descriptor's width and height at offsets 5 and 7 from it. On each axis I report the larger of screen and image, so whichever is bigger decides the limit. I could stop after the first descriptor instead of decoding further, because that first image is what the decoder uses.

For edge cases: data shorter than 13 bytes gives -1. A descriptor with fewer than 9 bytes left, an unknown block, or the data ending while I walk also give -1. That matches the existing convention for a header that is too short. The byte at `at` is only read after checking that `at` is below the size.

The test builds a GIF with a 1 x 1 screen and a graphic-control extension, followed by an image of a chosen size. At 60000 the exact "60000 x 60000 ... outside 1 .. 8192 x 8192" message should appear. At 1 the file should still decode to a width of 1.